The texture animation code still calls OpenGL itself to push each new picture into its texture. That ties the texture cache and content loading to a live GL context and to the GL headers. The cache, lighting and model code are being made GL-free. Animated textures should change pictures through the renderer. With no renderer installed, as in tests or headless loading, they should still track which picture is current.

Right now texture_anim_show picks a format from the image's channel count (4, 3 or otherwise luminance) and saves and restores GL_UNPACK_ALIGNMENT around setting it to 1. It binds anim->id and walks the mip chain with glTexSubImage2D, halving each side (never below 1) and stepping the pixel pointer on until it has done the 1 x 1 level. It then unbinds and sets anim->current. The header now declares TextureHooks with a replace entry that takes the id and an Image. Uploads, updates and deletes are to go through g_texture_hooks, so this body belongs in the renderer's replace hook. Here it becomes a guarded call, and the GL include goes.

I keep setting anim->current outside the null check. Then texture_anim_image still reports the chosen picture when no renderer is installed, and nothing breaks without a context. The alignment save and restore and the chain walk have to move into the renderer's hook unchanged. Other files also need checking for direct GL calls. A test should install a fake replace hook, step an animation, and check that the hook gets the right id and image and that current is updated. With all hooks empty, stepping must not crash and must still update current.